The access specifiers in the MainWindow class declaration sit flush at column zero, while the project's formatting convention indents them inside the class body. This makes the header stand out from the rest of the code and produces noise whenever the formatter runs. The header should follow the style.

The MainWindow declaration opens its public, protected and private sections with labels at column zero, and the members beneath them are indented four spaces. The project's style indents access specifiers partway into the class body. I infer this from the target form, not from any config I have read. If so, the formatter would flag or rewrite these lines, and unrelated edits to the header would drag in formatting churn. So I indent the three labels by two spaces and change nothing else. The constructor, the resizeEvent override, and the private helpers such as buildControls, connectHandlers and setTopmost keep their exact text and order.

This is whitespace only, so behaviour, layout and the RecognitionUi interface are unchanged. I still need to check whether other class headers in the project share the old placement and should be adjusted the same way. No test is needed beyond the build still compiling and a format check passing on this file.